The journal's shared helpers still take raw SQLite connection and statement handles. Every caller has to include the SQLite header and read columns through SQLite calls, and schema checks query sqlite_master directly. Store access should go through the project's own engine and row types. Checking which tables and indexes exist should not depend on SQLite internals. Tills also need a way to claim stock units inside their transaction.

Right now reserve_numbers, query and query_integer take a sqlite3*, and RowFn hands each row over as a sqlite3_stmt*. So every reader, such as read_shift and read_sale, calls sqlite3_column_* itself. ensure_tables in the shift and held-sale code counts rows in sqlite_master. I am switching these signatures to Engine* and having RowFn take a const Row&. That lets callers include engine.h instead of sqlite3.h, and readers use text, bytes, int64, integer and is_null. reserve_numbers keys its in-process marks by db->identity() instead of sqlite3_db_filename. I am adding forward declarations of Row and Engine in vorn::detail so the header stays light. A schema helper replaces the sqlite_master strings: it adds up has_table for each table and indexes_present for the index list. A negative answer becomes Core::last_error(), or SQLITE_ERROR when no error is recorded.

claim_units covers the multi-till case. It runs a no-op UPDATE of FSi_Flag under db->lock() so that our transaction holds the rows. If fewer rows change than there are ids, it reads back the ones that still carry the flag. Every id not found there goes into gone. A duplicate id also makes the count fall short while every id is still found, so that case needs explicit handling. Tests should cover a fully claimed list, units another transaction changed first, an empty list, and the present-count check.